Some lines in the test sources are longer than the project's line limit, and the comment alignment and include order don't match what the formatter produces. The code should be brought into line with the formatter so that a formatting check passes without noise and diffs stay clean.

In this test, the EXPECT_EQ that compares bytes 8 to 36 of the inquiry buffer with "ZEB     DVD-RW ZD-B16   B299" sits on a single line that runs past the column limit. The other test files have the same problem. Long gmock calls and initializer lists overflow. Trailing comments on neighbouring members are out of line. In the config-file test, the header under test is not included first. None of this is a behaviour problem. It is just drift from the formatter's style.

I break the line after the first argument and indent the expected string to sit under it. That is the layout the formatter gives, so I run the formatter itself rather than hand-wrapping in some other style. The expected string literal has to stay byte for byte the same, embedded spaces included, so that the assertion still checks the same vendor, product and revision fields. The test needs no new case. It only has to build and pass as before.